Reply codes like 'b' and 'Y' and the text-reading logic for reply frames are repeated as literals and ad-hoc loops across the log formatter, the simulator and the host session. Each copy could drift from the others. Each place should instead use one named definition of the codes and one way to read a reply's text, so the protocol has a single source of truth.

The log formatter checks the reply code against the literal characters 'b' and 'Y' before it prints the payload as text. It then finds the NUL by hand with std::find over ReplyPayloadSize bytes and builds a string from the pointer range before converting it from CP1251. The simulator's EndsText does the same search, and the host session has its own DeviceText helper. Three copies of one rule is the problem. I'll include protocol/Codes.h, compare against reply::Text and reply::StayQuestion, and call ReplyText(f.data()) so the NUL-or-end-of-payload reading lives in one place. With that, the <algorithm> include may no longer be needed here, but I'd check before dropping it.

The time type is also being unified. SimTime gives way to Micros project-wide, so Time() takes Micros. Edge cases to keep are a payload with no NUL, which should read the whole payload, and an empty text, which should print empty quotes. A test should compare the formatted line for 'b' and 'Y' replies against the previous output, including a payload that fills the whole field.